Judging a contest folder still pulls its settings, scripts and message box from process-wide globals. The correspondent file mask, the allowed time difference, the judging scripts and the error reporter are all read implicitly from those shared objects. The check run, the single-QSO test and the whole-log and whole-folder checks should use whatever judging context the caller passes them. That makes checks testable in isolation and lets two configurations coexist without touching shared state.

Today the check run is built from a folder and the no-file call list only. It gets the file mask through a convenience overload of CorrespondentFileName that reads Vars().FilesMask. ReportMissingCallSign writes straight to the global Messages(). The confirmation search also reaches the scripts and the time tolerance through globals: IsConfirmedBy, IsReceiveValid and IsTimeClose take no context. Every caller, in the view test and the log checks, hands TZelkCheckRun Vars().CurrentFolder. So a test cannot use its own mask, its own scripts or its own message sink without mutating the process-wide state.

I'll make the constructor take a TJudging reference and store it as judging_. The object only lives for one run and its owner outlives it, so a reference is enough. I'll drop the global-reading overload of CorrespondentFileName rather than keep it as a shortcut. Keeping it would let code quietly slip back onto Vars(). CorrespondentPath will pass judging_.Settings.FilesMask. FindConfirmation will hand judging_.Scripts and Settings.MaxMinutesDifference to the predicates. ReportMissingCallSign will take an IMessages&. Callers have to follow. TestQSO and CheckAllRecords/CheckAllFiles will take the judging context and use contest.Folder() in place of the global current folder. The list-building step will take its settings explicitly. Any remaining caller of the removed overload or of the old constructor still needs a look. Tests should check a custom mask ("Q1AB/P" with "*.CBR" giving "Q1AB.CBR"), a custom minute tolerance affecting the time-mismatch remark, and that the missing-CALLSIGN error reaches the injected messages.